When files are dropped onto the file list, the list stops drawing while the rows go in, so a drop of thousands of files does not repaint on every insertion. Drawing must come back however the drop ends: when every row is in, when memory runs out part way, or when a close request stops the drop. If it does not, the list can stay frozen and look broken. The browse dialog's folder listing should hold and restore drawing in the same dependable way. A test should pin this down.

Today the drop target and the browse dialog's InsertFoundEntries switch drawing off and on by hand, with WM_SETREDRAW FALSE before the loop and TRUE after it. That only works if nothing leaves the loop early. The drop has at least two early endings, a shell query that fails for lack of memory and a pump that gives way to a close request, and each needs a look to be sure it turns drawing back on. A scoped hold from fw::RedrawHold, created before the loop and released when it goes out of scope, covers every exit at once. That is why I prefer it to adding another WM_SETREDRAW TRUE on each return path. The benchmark can use the same hold and call Release() early where it must measure the column sizing that follows.

The new test in FileListHost drops 600 paths three times over a fresh target. The first run completes. The second sets m_pfnGetFileInfo to OutOfMemoryOnTheThirdFile. The third sets m_nPumpIntervalMs to 0 and posts SC_CLOSE to the dialog so the pump sees it. A MessageBoxRecorder takes any box the out-of-memory path raises. In every case AddDroppedFiles should return true and leave some rows. The count should equal 600 exactly when the drop completes. A RedrawRecorder on the list should report that drawing was held and then given back, and the test should print the ending and how many things it saw when it fails.

The browse dialog test adds the same check around ChooseDrive. Alongside this, the row loops move from ListViewDirect to CListCtrl's Native* calls. CListCtrl gains a constructor over a borrowed HWND so the row calls can work on lists this layer did not attach.